The hint window's free function and its public methods still use capitalised names, while the shell code is moving to lower-camel-case for new and touched functions. The hint's text colour, showing a hint and reading back its title and description should follow that convention, so callers read consistently.

Today the hint window exposes HintTextColor, ActivateHint, Title and Description in the capitalised style, and it calls FromWinColor, which elsewhere in the shell is being renamed to fromWinColor. Other pieces of the shell get the same treatment at the same time: the about box's address functions, the version-check helpers and the find-and-replace helpers. So leaving the hint window alone would mix both styles at its call sites. Its implementation must follow the header and the renamed colour helper, or it will not build.

I rename only the public pieces callers touch. CalcHintRect and Paint keep their current names for now. Doing all of those together would make the change larger than needed. The behaviour does not change. The hint tests probably only need their calls updated: they still compare the grabbed pixels against hintTextColor, check the size against CalcHintRect, and read the title and description back. I still need to search for other callers of the old names, such as wherever hints are raised.